The file browser's movement rules are scattered across the input handlers. Page up/down, mouse-wheel scrolling and the "type a path" field are each worked out inline where a click or a wheel event lands, with their own clamping. Keyboard, click and wheel should behave identically: the same limits, the same status note for the path field, and a highlighted entry that the view follows.

Right now the click handler handles the browser's up and down spans itself. It clamps `browseScroll` by `browsePageSize` between 0 and the entry count minus a page, and it starts either a `fontPath` or a `loadPath` text entry with the matching `statusNote`, depending on `fontBrowserMode`. The wheel handler repeats almost the same clamp with a step of one row. The arrow handler probably needs the same rules for `browseSel`. Each copy guards against a zero page size and an empty listing on its own terms. I want these to be plain actions next to `activateBrowseEntry`, so that the input code just routes to them. That is better than adding another helper inside the click file, because the key, wheel and click handlers all need these actions, and the key and click handlers already include this module. Starting the text entry here means I also need to include the text-entry header.

The edge cases to keep are these. A page size below 1 is treated as 1. Scrolling never goes past `entries - page` and never below 0, even when the list is shorter than a page. Selection stays within 0 and `count - 1`, and within 0 when the list is empty. The view follows the selection: if the selection is above the first visible row, the scroll moves up to it, and if it is at or past `scroll + page`, the scroll becomes `sel - page + 1`. Paging moves only the scroll, not the selection. Tests should cover clamping at both ends, an empty list, a page size of 0, the selection pulling the view along in both directions, and the mode-specific status note with the right entry mode.